The address labels' tests can only open dialogs that come from the agenda's own templates. Screens that belong to the data layer, such as the confirmation asked before a label format is deleted from the list, have no template in the program's resources, so those flows cannot be tested. The test fixture should offer both sets of dialogs, so that deleting, font-choosing and printing from the label dialogs can be tested end to end.

Today the labels fixture's SetUp runs CREAAGENDA, parses the embedded `AgendaDialogs()` with `gui::ResourceModule::FromEmbedded`, asserts that it parsed, and installs that single module with `gui::SetExecutableResources`. The dialog tests I want next reach past the agenda's own screens. Deleting a format from the list waits for a confirmation window and clicks its item 552, and that dialog is probably defined with the data layer's templates, not the agenda's. With only the agenda module installed, that window cannot be built. I can't replace the agenda module, because the list, editor and labels dialogs still need it. So I'll declare a second embedded set next to `AgendaDialogs()`, parse both, and combine them with `gui::ResourceModule::Merge` under the name "program" before installing the result. Merge can fail, probably when two templates share an identifier, so I check each parse and the merge and report the specific error. That way a broken template or a clash stops the test at SetUp and doesn't show up later as a window that never opens.

The definition behind the new declaration has to be linked into the test target. That still needs a look in the build. The deletion test pins this down: it photographs the confirmation, confirms it, and checks that format 2's rows are marked deleted in all three FmtAge tables.